The parser's public interface is confusing. The comment describing the error callback sits above the invalid-statement message constants instead of the callback type. The class also hands out its internal shared statement text, even though statement callbacks already receive that text. The interface should document the right things and expose only what callers need.

In the header, the line "Error callback: message, offending text and the main-script line number." comes right before the two message constants, kInvalidStatementMessage and kInvalidCommentMessage. Those constants have their own comment, so a reader takes the error-callback comment as describing them. I move that comment directly above the TIBSQLParseError alias it documents, and leave the constants and their comment alone.

The class also has a public StatementText() that returns the shared_ptr held in FStmtText. Its own comment says the text a statement callback receives is this same one. That makes the accessor redundant with the TIBSQLParseStmt argument. It also lets callers keep a handle to the parser's internal buffer past the callback, which ties the parser's internals to outside users. I remove the accessor but keep FStmtText, since the parser probably still uses it internally. CurrentLocation() stays as the way to learn where a statement or problem is. Before removing it I still need to search the project for callers of StatementText() and switch them to the text passed to the statement callback. Tests should keep checking that the callback receives the full statement text, and the build should confirm nothing still calls the accessor.